A name list in the pickers shows a name containing a line break or tab spread over several lines, unlike the grids, which show it on one line. The list should show such names on one line, sized like the same name with blanks, so rows stay even.

The name list built by widgets::NameList is a QListView fed by the QStringListModel that widgets::Names returns. Its item delegate probably lays out each string as written. So "Qu\nFeng\tlin" gets a row several lines tall, while the grids, and now the labels elsewhere, flatten breaks and tabs into blanks. I want the list to show a name the same way. I could clean the strings before they go into the model, but then the model would no longer hold the real names that callers read back. So I'd rather change how the list displays them, through its delegate or its display text.

A test should put "Qu\nFeng\tlin" and "Qu Feng lin" side by side in the model. It should take the view's own itemDelegate and ask for sizeHint with a style option from initFrom on the list, with widget set. The two hints must be equal, so the first name takes one line, exactly as wide as its blank-spelled twin.